The amp models run their whole stage chain one sample at a time. For every sample, the per-model chain function calls each tube, tone stack, gain stage, DC blocker, EQ and send level in turn. All that per-sample dispatch through a long chain is a poor fit for the CPU and limits how many instances a session can hold. I want each model's chain to work on a run of samples per stage instead. The audio result must stay the same, and the signal order must not change, including the graphic EQ coming after the DC blocker.

Right now membersMono takes a single double pointer and membersStereo takes a left and right pointer. Each walks the chain in order for one sample: preFirstTube, tube1, gainStage, preSecondTube, tube2, toneStack, postToneStack, preThirdTube, tube3, postThirdTube, preFourthTube, tube4, masterStage, then dcBlocker.highpassMono/Stereo, eqMono/eqStereo and sendLevel. The caller invokes this once per sample. So every stage's state is reloaded and every call is made per sample, which is where the overhead comes from.

I'm adding a count n to both signatures and having each stage run over the whole span before the next stage starts. Instead of calling processMono directly, I go through span helpers on the frame: spanMono, spanStereo, highpassSpanMono and highpassSpanStereo for the DC blocker. The EQ calls also get n. Each stage is a per-sample recurrence whose output feeds only the next stage, so processing stage by stage gives the same numbers as processing sample by sample. I prefer central frame helpers over giving every stage class a block method. The stage types keep their one-sample API, and any later block optimisation lives in one place. This model is linear: no branch, no inline scaling. The change here is mechanical, and the order is kept exactly.

The other models need more care. Where a branch tapped a single sample into a local, a sample copy is no longer enough. Those branches need a scratch buffer from the frame, branchLeft and branchRight, and loops for the mix, subtract and scale steps. That means the frame's caller has to split its blocks into chunks no larger than that scratch buffer, and it must pass n. The caller and the eqMono/eqStereo signatures still need a look to confirm they take the count. Parameter coefficient ramps started by startCoefficientRamp now advance across a span rather than interleaved with other stages. That should be equivalent as long as each stage steps its ramp per sample inside the helper.

A test should feed the same input through the chain in one-sample calls and in larger blocks. That includes a block size that isn't a multiple of the chunk size and a length of zero. The mono and stereo outputs should match sample for sample, including during a ramp triggered mid-stream.